The result footer for jump races always prints the last 4F/3F as " 0.0- 0.0". Jump races have no furlong laps to sum, so the footer should show the leader's recorded last four and three furlong times next to the mile time.

In ResultFooter, the jump branch (Track() >= 100) prints the mile time. It then computes the 上がり４Ｆ／３Ｆ figures with LastLaps, which sums the trailing laps before the first zero lap. A jump race carries no furlong laps, so LastLaps returns 0 and the footer reads " 0.0- 0.0". The early-return guard also checks Lap(0), which tells nothing for a jump race. The record stores the leader's last 3F and 4F separately. So I'll read those through a TResult accessor, LeaderLastFurlongs(count), and drop the now-unused LastLaps helper. The guard should test the leader's 4F instead of Lap(0). Whether the accessor exists or needs adding to TResult still needs a look.

The test fixture has to write the kLast3F and kLast4F fields, so TRaceSpec gains last3F and last4F and MakeRace writes them. The test should pin down "51.2-38.4" from 512/384 tenths. It should also cover a mile time past two minutes (2034 → 2.03.4) to check the MSST conversion. When both the mile time and the furlongs are zero, the footer should still be just the pace text.